When the only thing in the last period slot is a start date with no rate, inserting a period anywhere is refused as "list full". Such a date can never become a period, so it should give way and the insert should go ahead. A real period in that slot must still block inserts.

Right now `PeriodList::insert` takes `top` as the larger of `numperiodi` and `lastUsedSlot()`. It refuses with ListFull whenever `top` reaches `kMaxPeriods`. A stray start date in slot `kMaxPeriods` therefore counts as used and blocks every insert, even with only two real periods. The existing comment says dates waiting for a rate must move up so nothing is overwritten. In the last slot, though, there is nowhere to move, and without a rate the date never counts as a period. Letting it be overwritten is the sensible exception.

So fullness should depend on `numperiodi` and on whether slot `kMaxPeriods` holds a rate. I would then cap `top` at `kMaxPeriods - 1`, so the shift writes at most into slot `kMaxPeriods` and the lone date is replaced. The `std::min` call needs `<algorithm>`. A side effect is that `k` equal to `kMaxPeriods` now falls under NothingThere.

The test should put two periods in the list and a lone date in slot 200, then expect Inserted and three periods. After a rate is set in slot 200 and the periods are recounted, it should expect ListFull.